Loading a large PNG photograph scaled down for display is slower than it needs to be. Most such files are opaque, 8 bits a sample or fewer, and not interlaced. Yet the reduced decode treats them like pictures with transparency, carrying an alpha value for every pixel that is always full. The file is also read in small blocks, so each refill costs a system call. These pictures should load faster when shown scaled. The result must be pixel for pixel the same as for the same picture stored with an opaque alpha channel.

Today `DecodePngReduced` sends every reducible PNG through `ExpandToRgba`. That gives rows of four bytes a pixel, or eight when the file is deep, and `BlockReducer::AddRow` sums them. Each pixel's alpha byte is ANDed into `opaque`, and a block falls back to the over-white sum when any alpha is below 255. For a plain RGB, gray or palette photograph with no tRNS chunk, all of that alpha handling is wasted. libpng still has to write a filler byte per pixel, the row buffer is a third larger, and the reducer touches the extra byte each time. The file itself is read through `png_init_io` on a `std::FILE` with the C library's default buffer. The decode reads the whole file, so a large photograph means many small refills.

I want a separate path for pictures that cannot hold transparency. A picture qualifies when its bit depth is 8 or less, it has no tRNS, and its colour type has no alpha mask. For those I call `png_set_expand` and `png_set_gray_to_rgb`, which should turn palette and low-depth gray into 8-bit RGB. After `png_read_update_info` I check that the row bytes equal the width times three. If they do not, I give up the same way the RGBA path does when its own check fails. Interlaced files stay on the existing route, since their passes are handled differently there. The `!reduced` early return moves up ahead of both paths, and so do `w` and `h`.

In `BlockReducer` I do not want to copy the summing loop. I turn it into a private template on the pixel stride, `Add<kBytes>`, and the alpha AND applies only when the stride is 4. `AddRow` and a new `AddOpaqueRow` just forward to it. With three bytes, `opaque` stays 255, so the over-white branch is never taken, and `premultiplied` is passed as false. Because `Add` is private, `Take` needs an explicit `public:` again after it. I also build `out_` through `NewLargePicture` rather than the plain `QImage` constructor. That is probably the project's way of allocating big pictures, and I should check that `Valid()` still catches a null result from it.

For the reading cost, `PngFile` becomes a small struct that owns a 64 KiB buffer along with the stream, and `setvbuf` is applied right after the open, before the signature is read. Member order matters here. The buffer is declared first, so the stream is destroyed, and therefore closed, before its buffer is freed. An explicit `operator bool` keeps the existing `if (!opened)` style checks working. `png_init_io` now takes `stream.get()`. On a bad signature I reset the stream instead of building a new empty object.

The other readers of this `PngFile` still need a look, to make sure nothing else called `.get()` on it directly. The interlaced and alpha-bearing paths should be untouched apart from the moved early return.

The test that matters is equivalence. I save the same opaque picture once as a three-channel PNG and once converted to ARGB32, so it has an opaque alpha channel. I load each with `LoadImageFileScaled` at 400 by 300 and require the two results to be exactly equal, not merely close. That proves the three-byte sums match the four-byte ones bit for bit.